When CF_TRACE names a file, the trace logger creates that file 0666 and any missing folders 0777 before the umask. With a permissive umask, other users can read a trace that holds request and answer bodies. New trace files should be private to the user (0600), and so should folders made for them (0700). Files and folders that already exist should keep their current modes.

Right now NewLogger calls std::filesystem::create_directories on the parent path, which makes folders 0777 masked by the umask. It then opens the file with mode 0666, and the umask decides what is left. The existing test pins that behaviour by reading the umask and expecting 0666 & ~mask and 0777 & ~mask. But the trace contains request and answer bodies, so leaving the modes to the umask is the wrong default. create_directories takes no mode, and calling fs::permissions after the fact would also change folders that already existed. So I'll walk the parent path one component at a time and call ::mkdir with 0700 on each. An mkdir on an existing folder fails, and that failure leaves the folder's mode alone. I won't check those results at all. If a folder really can't be made, the ::open that follows fails and goes down the existing error path, which reports the failure and sends the trace to standard output.

The open mode becomes 0600. O_CREAT applies the mode only when it creates the file, so an existing file keeps its mode. The umask can still remove bits from 0600 or 0700, but it never adds any. A fairly permissive umask leaves them as they are. The header comment that describes the modes needs updating too. The tests should check that the file is 0600 and that both nested folders, a and a/b, are 0700. A separate test should pre-create a 0755 folder and a 0640 file, log to it, and confirm the text is appended and both modes are unchanged.